Saving a preview to PDF when some of the text is in a script that no installed font can show (Devanagari, for example) succeeds silently. The file then shows empty boxes. The user should still get the file, along with a warning that names the scripts affected.

Today SaveTo builds the export filter, writes the pages through it (either WritePages over the whole range or the printer's ExportVia), and returns with no feedback. The PDF filter probably already notes which runs of text fell back to no usable font, but nothing reads that afterwards. I keep the file rather than failing the save, because the rest of the document is still useful. After the write, I cast the made filter to TQRPDFFilter. If its MissingFontMessages list is non-empty, I join the messages under a short lead line and show them in one MessageDlg with mtWarning and an OK button. Other filters, and PDFs with no missing fonts, behave as before.

A test should save Devanagari text through a PDF filter registered for a custom extension, and hook the message box. It should check that the file exists and that the message mentions Devanagari. The test is skipped when a Devanagari font is installed.